Messages and list or table cells currently have only the full timestamp with seconds, which is too heavy in both places. Messages should name a moment to the minute, and list or table cells should show just the day. Both must follow the interface language, Spanish using day-first order, and show nothing when there is no date.

Today DateText is the one display helper. It prints a full timestamp down to the seconds, "d/M/yyyy H:mm:ss" in Spanish and "M/d/yyyy h:mm:ss AP" otherwise. That is right for a property view but too noisy in a sentence like "a backup of …" and too wide for a table column. I add two siblings next to it instead of adding a precision parameter to DateText. The callers want distinct things, so named functions read better at the call site and leave DateText's behaviour untouched. MomentText takes a QDateTime and drops only the seconds, keeping the same language switch through ProgramTranslation::isSpanish(). DayText takes a QDate, because a cell has no time to show. An invalid input returns an empty string in both, so a missing date reads as blank rather than as junk text.

I also declare both in the header, with comments giving the format. Callers that currently build these strings themselves probably need a look so they can move over. A test should pin the exact English and Spanish output, including the 12-hour AM/PM form against the 24-hour form. It should also check the empty result for an invalid date and that the seconds never appear.